The Decoder writes its complaints and progress output straight to two std::ostream references, and by default to std::cout and std::cerr. Callers that want silence, such as this fuzzer, have to fake it with a bufferless stream. The decoder should instead report through a caller-supplied sink that can be truly silent.

This fuzz target builds a std::ostream with a null buffer and passes it twice to Decoder, so complaints and progress dots are dropped by a stream whose badbit is set. The Decoder's only sink is a pair of streams, so every caller has to carry ostream plumbing. That holds for the fuzzer, the benchmark, the tests and the pack helper, whose expandEntry even keeps a static bufferless stream. Keeping the stream pair but dropping the std::cout/std::cerr defaults would still leave the null-stream trick in place.

I am giving Decoder one DecoderReport& that outlives it. Stream-backed callers wrap their two streams in a StreamReport. This fuzzer needs nothing, so it takes the silent report, and the <ostream> include goes. The rest of the fuzzer stays as it is: the entryOrigSize clamp to 65,536 and the abort when entryInputPos runs past the area. The existing decoder tests should still pin down the same text in `out` and dots in `err` through StreamReport.